The peer link's shared lock is a plain std::recursive_mutex, so thread-safety analysis can't check which members it guards. That lock is handed down, unlocked and retaken during gathered socket writes. It should become an annotated lock while keeping its recursive behaviour and the unlock-for-the-send-call pattern.

Today the link's lock reaches the socket layer as a std::recursive_mutex reference in SocketContext and AsioSocketLayer. Transport::RunWritePass, WriteOrClose and SendPeerNetAsyncTCPMsgWrite pass it down as a std::unique_lock<std::recursive_mutex>* to SendPartsWithoutLock and SendGathered. SendGathered releases it around the system call. Because the mutex carries no capability annotation, the analysis can't reason about anything it protects. I'm switching these signatures to std::unique_lock<RecursiveMutex>, a capability wrapper over std::recursive_mutex. Its lower-case lock/unlock/try_lock keep it usable by std::unique_lock, so the hand-down-and-release pattern survives without rewriting the write path around a scoped lock.

The analysis won't track a lock taken through unique_lock, so code that reads guarded members under it will need AssertHeld(). Every override and declaration must change together: the SocketLayer default, the FakeSockets override, AsioSocketLayer's header, Transport, and the test that builds a lock for the engine. A test should still confirm that a write whose lock is released mid-send behaves as before, including when the connection closes meanwhile.